The profile store deletes a text's rows in three places, and each one carries its own copy of the same delete statement with the same binding of the file id. These places are the clear-out before a text is profiled again, the stand-alone clear-out after a failed run, and deleting entries by path. Any change to how a text's rows are removed has to be made three times, and the copies can drift apart without anyone noticing. The removal should be written once and shared, and every one of these paths should behave exactly as it does today.

In this file, a text's profile rows are deleted in three places, all with the same statement, "DELETE FROM profile WHERE file_id = ?". The id is bound through StoreConnection::bind, and exec is then called. In profileText the delete sits inside the removeEarlierRows lambda. In removeEarlierRowsAlone it runs inside its own IMMEDIATE transaction, and any exception there is swallowed. In delete_entries it runs once per resolved id, each in its own IMMEDIATE transaction, and a failure is turned into a Status with storeErrorText. The statement is identical in all three places. Only the transaction around it differs.

I will add one file-local helper that takes the connection and a FileId and performs the delete. It opens no transaction itself, so it always runs in whatever transaction the caller holds. The other choice would be a helper that also opens and commits the transaction. That would fit the two stand-alone callers, but not profileText, where the clear-out has to share the transaction of the profiling run so that a failure leaves the earlier rows in place. Keeping the transaction with the caller keeps all three behaviours as they are. The lambda in profileText stays, since later code in that function probably calls it by that name, and it now just forwards to the helper. In delete_entries the helper is given the resolved id, as before. Exceptions still reach the same catch blocks because the helper does not catch them.

Nothing outside the file needs to change. The existing tests should keep passing unchanged. The useful check is that profiling the same text twice leaves only the rows of the second run, and that delete_entries removes a text's rows. The nearby widget test refactor, which moves the shared colours into one constant and the store setup into one helper, is separate and needs no change here.